The display base class does not give a full set of answers. The chart input interface now reports left-button presses, but the base display has nothing to do with them. It also cannot say whether it is available, keep a pair of integers, hand out a value buffer or a current value, or repaint its page. Every display kind should have sensible default answers that the specific displays can override.

The display base class already implements the chart input interface with empty zoom handlers. The interface is gaining left-button down and up callbacks that are delivered after the data cursor and any dragged object have had the click. The base needs empty bodies for these, otherwise every display kind stops compiling. I am also adding a group of virtual queries that callers use on any display, even though no command asks for them. IsAvailable returns 1 by default. StorePair keeps two integers in private members, and PairFirst and PairSecond read them back. GetValueBuffer nulls the out-pointer and returns 0. GetCurrentValue returns 0.0.

InvalidatePage returns 0 when there is no page or the page descriptor is invalid (WGIsDescValid). Otherwise it invalidates the page window with erase and posts WM_PAINT, and returns 1 only if the post succeeds. It also returns 0 when there is no window. The overrides need a look. The analog display returns its write-position value and makes InvalidatePage a no-op. The leak display returns its times buffer. The split display asks both panes whether they are available and returns the bottom pane's answer. Tests should pin the base defaults and InvalidatePage returning 0 when there is no page.